When the external image converter fails, whatever it writes to stderr goes into our failure report as it is. Escape sequences, carriage returns or extra lines can clear or move the terminal, or break the report across lines. The report should keep its single-line form, with every control character visible as text.

Today the failure report for a converter is the converter's name, "failed: ", and the text it printed to stderr. The "fails" case pins that form for one clean line. The message text probably goes through with no filtering, so a converter that prints ESC sequences like clear-screen and cursor-home, a carriage return, or a second line would make the report itself act on the terminal or spread over several lines. I want the reported reason to stay one line, keeping only the first line of stderr. Inside that line, control characters should be written as escapes, not removed: ESC as \x1B, CR as \x0D, tab as \t. Removing them would hide what the converter actually said, and escaping keeps it readable without moving the cursor.

The code that builds this message still needs a look, to see where stderr is trimmed and to add the escaping there. I'll add an "escapes" case to the existing ConverterWatch table. Its script prints "bad", a clear-screen and a home sequence, "picture", a CR, "x", a tab, "done", a newline and then a second line, and exits 1. The expected text is exactly "escapes failed: bad \x1B[2J\x1B[Hpicture\x0Dx\tdone". That one string checks each kind of escape and that the second line is dropped. The "fails", "hangs" and "crashes" cases stay as they are.